The list of selectable baud rates belongs to the port settings dialog today. So the station window's line panel has to reach into that dialog class just to fill its baud choices. The rates should live with the line settings, so both windows share one list without depending on each other.

Right now PortSettingsDialog declares kBaudTable as a public static constexpr array of 15 rates, from 110 up to 256000. Its Apply() turns the chosen entry into a rate by indexing that table. StationWindow::CreateLinePanel also loops over PortSettingsDialog::kBaudTable to build its combo box, so it includes port_settings_dialog.h only for this. The rates are really a property of the serial line, not of one dialog. The line settings header, which already holds Parity, StopBits and LineSettings, is the natural home. I'll put an inline constexpr std::array there named kBaudRates, slowest first, with the same 15 values in the same order, and add <array> to that header.

Leaving the table on the dialog would keep the coupling. Copying it would let the two lists drift apart. Next, the dialog drops its member and includes the line settings header. Apply() indexes kBaudRates, and the station window loops over it and stops including the dialog header. The order must not change, because Apply() maps a combo index straight to a rate. A test should check that the first and last entries are 110 and 256000 and that the entries strictly increase.